Today the receive-side decode thread takes a turn for any sender id written into a chunk. A peer can put arbitrary ids into its chunks and get many extra turns, which defeats the per-sender fairness. It can also fill the queue with work for senders who are not in the room. Only chunks from current room members should be decoded. Chunks from anyone else should be dropped at once and counted, so misuse is visible.

The decode thread's post() queues each job under its sender id. Senders take turns, one job each, so a peer that sends a lot mostly delays its own chunks. That only holds if the sender id is honest. The thread has no idea who is actually in the room, so a peer that rotates made-up ids gets a fresh turn for each one. The room's membership arrives through the server's peer list, which onPeerList already parses. I'll give the decode thread an admitted set with two calls: admitSenders, fed with those members, and admitNobody. Checking this at the decode thread rather than filtering in the transport covers every path into post(). It also lets the thread purge jobs that are already waiting when a sender leaves.

Until the first call, every sender is admitted, so other users of the class and existing tests keep working. The transport, though, calls admitNobody in its constructor and again on disconnect, so a fresh room starts closed until the server lists its members. This relies on chunks reaching onPeerList's thread after the list that names their sender, which is probably true but worth a look.

When the list changes, waiting jobs of departed senders must be removed. That means taking their bytes off queuedBytes, removing them from turns, and notifying idle. Their jobs should be destroyed outside the lock, and post() needs a unique_lock for the same reason. The count should be logged and exposed through getUnadmittedCount and the transport getter.

Tests should pin down several things. A non-member's post is dropped and counted. Admitting a smaller set purges its waiting jobs and their bytes. The thread admits everyone by default, and admits no one after admitNobody.